When a team is set up, its credits and bank state are not reset with the other per-team tables. The credit table and bank block have become typed, validated player-state fields, so a fresh or reloaded team must start with an empty credit table and a default bank block. Otherwise stale loans or debt-warning data carry over.

At the moment set_up_team clears g_designs, g_parts and g_merch_orders to default records before it loads the team record. The player state now keeps credits as an array of CreditRecord and bank as a BankBlock, where they used to be raw byte and int arrays. These are also serialized as world fields and checked by the new credit validation. Because set_up_team never clears g_credits or g_bank_block, values from a previous team would survive the reset. That could fail the packing check or hand a new team someone else's debt deadline. I'll fill g_credits with CreditRecord{} and assign BankBlock{} next to the other fills, and include world/credits.h for the globals.

Value-initialising the records is the simplest choice, and it matches the rule that a slot with amount 0 is empty. Default records give a packed, empty table, and the bank block's debt_warning_state and debt_deadline probably default to valid values, though I should confirm that. A test should switch teams after taking a credit and then check that the table is empty and the bank block is back at its defaults.